Extended-precision values are classified in two separate places: free helpers in the soft-float code, and the value type's own NaN test, which subtraction uses. Nothing keeps the two in agreement on odd encodings such as pseudo-infinities. I want one classification, owned by the value type, that every operation uses. Subtraction must then treat NaNs and unsupported encodings the same way addition does.

Right now the detail header defines its own TKind enum, plus KindOf, IsNormal and an IsNan(TKind) overload. The quiet-NaN bit lives as a free constant in another header. Add, Multiply and Divide pick their fast path with IsNormal, and their special-case routines use KindOf and IsNan(kind). Subtract is the odd one out. It asks the value's own IsNan to decide whether to flip b's sign, so it may judge an edge encoding differently from what Add then does with it. A pseudo-infinity (exponent 0x7FFF, integer bit clear) is one such case. I still need to check exactly where the member disagrees with KindOf. Either way, two definitions is the real fault.

I could make Subtract call KindOf. That still leaves two definitions that can drift apart. Instead I'll move the kind enum, the classification, the normal test and the quiet bit onto ExtendedBits, and keep TKind as an alias here so the switches in Sine and the SelectNan signatures still compile. Denormals and pseudo-denormals stay finite. Unnormals, pseudo-infinities and pseudo-NaNs stay unsupported and give the default NaN with invalid, whatever their sign. The arithmetic code, the trig code and the test's quiet-bit constant all need updating, and the old free QuietBit goes away. The tests should check that one minus a pseudo-infinity raises invalid, and that subtracting a negative quiet NaN keeps its sign without raising any flag.